The quality run's test only checks that the coverage warning appears somewhere in the output. Quality is now assessed while later cases are still being read, so the test must also confirm that each warning stays ahead of the next case's lines.

Today the test searches the output for the text made from program.coverage plus " of the window, below 80.0 %" and only asserts that it appears. It never checks where. That was fine while each case was read and assessed before the next one started. Now the quality of a case is probably assessed while later cases are being read, so its line could end up after lines that belong to a later case. A presence check would not notice that, and the report would read as if the warning belonged to the wrong case.

I keep the position returned by find and assert that it comes before the first line for "case 2 (DayIndex 15, BeginMinute 500". That pins the order without fixing the exact text in between. If that case-2 text were missing, find would return npos and the comparison would pass trivially, so it is worth checking that this text really appears in the output. The other presence checks, the case 4 message and the "4 cases read" summary, stay as they are.